The tour step that shows the microphone wizard with no microphone present still expects the old behaviour. It waits for a program message box whose text starts with the "no microphone" line, then photographs that box. The wizard now tells the user itself, in its subtitle on its full page, and no box repeats the sentence. So the step should wait for the wizard panel with that subtitle and capture it under a stable state name. If a message box does still appear over the wizard, the step should report it and dismiss it, so the tour is not left blocked.

At present NoMicrophone takes the state name from "dialog-" plus a slug of the text for line 227. It then closes the audio device, turns off capture and updates the devices before triggering MenuItem_MicTuningWiz. After that it polls the form's tCustomMessageBoxFrame children for a visible one whose HtPanel_Message text starts with that line, shoots it, and clicks its first button. The wizard is being changed so that, without a microphone, it shows the sentence on its own page and never asks the input to start. The box this code waits for therefore never appears, the wait for the message that no microphone was found ends without a match, and the step is recorded as a miss.

I'll keep the device setup and the menu trigger as they are. The wait will look at tMicTuningFrame::Instance() instead and accept it once Rectangle_Main is visible and Label_SubTitle's text starts with line 227. The state name becomes a fixed "mic-wizard-no-microphone", because it no longer names a dialog and should not depend on how the text is slugged. I considered keeping the old wait as a fallback, but leaving the old wait as a fallback would hide the regression. A better approach is to scan for any visible message box after taking the shot. For each one, I write a Note with its simplified text, click its first button if it has one, and settle. That way an unexpected box is visible in the log and is not left covering the next tour step.

Edge cases: Instance() can be null before the wizard is built, so the check guards for that. A box might be missing fButtons[0], so the click is guarded too. The wizard-side test should pin down that, without a microphone, the subtitle carries line 227 and no message box is created.